Today, when a report field holds a number with decimals and has no writer, formatValue invents its own output: 15 significant digits in printf's general form, with the report's separator. Floating-point figures should only ever be written by the program's own rules. A field that lacks a writer should fail loudly rather than print in a default form. Whole numbers without a writer should still print plain.

Right now formatValue sends a whole number with no writer to NumberFormat::localise and uses the writer whenever there is one and the number is finite. A finite non-integer with no writer falls through to QString::number(number, 'g', 15) and is then localised. That fallback is a second set of rules for figures with decimals, separate from the program's own. It can quietly print a value differently from how the screens do. I won't refine the fallback. Instead I treat a missing writer for a floating-point value as a programming error and throw std::logic_error, which needs <stdexcept>.

Whole numbers keep their plain, localised path. Null and non-numeric values keep returning before this check. A float variant or a NaN with no writer must also throw, because the throw comes before the finiteness check. The tests should pin down several things: integer types (int, qlonglong, unsigned, short) print with the report's minus sign under every C locale, and 154.11, 2.5f and NaN throw. The old cases for decimals with no writer need rewriting, and any caller that relied on the fallback needs checking.